When the user opens another table as the reading log, the old log's pending records are thrown away, but their journal file stays on disk. The old log's journal should be removed, just as it is when the user exits. That way no stale journal is left behind to bring back records the user chose to discard.

Today ReadingLog::Open calls table_.switchTo(name), which drops the old table's pending records. Nothing removes the journal for them. Only ExitApplication and closeEvent call journal.detach(End::Remove), and they do it themselves before readingLog.Close(). EndBySignal keeps the journal. So the "discard with journal" rule lives in the window, and a switch gets around it.

I want ReadingLog to announce the discard through an onDiscardPending callback, and the window to hook journal removal onto it. Close takes a Pending::Discard or Pending::Keep choice, so EndBySignal can still keep the journal. For Open, the callback has to fire only once the new table is open and read: a failed switch must leave the old log and its journal untouched. So switchTo takes a beforeGivingUp hook and runs it right before adopt. If the hook throws, the new fd is closed. Close should call the hook only when the table is open. The test should check that the old journal is gone after opening run.db and that the journal now points at run.db.journal.